When every voice builds its own shapes of oscillators A and B, the voice mix still builds a full shape object per voice and per oscillator before reading them. That is the case when a route reaches both oscillators or the render hands over no shapes. This is wasteful in the busiest case, with many voices each having their own settings.

I want these voices read straight from their parameter values instead. The sound must stay bit-for-bit identical to what the existing per-voice shapes give, on every instruction set. Any drift would show up as audible differences between voices or between machines.

Today prepareAB always fills p.shapeA and p.shapeB through shapeOf, handing it s.ownShapeA or s.ownShapeB as storage for a shape the voice builds itself. The reads (readA, readB) then pass s.ab->shapeA or shapeB along with the voice's shape cache. When the render took no shapes, or routedShapes covers both A and B, each voice rebuilds an OscillatorShape for both oscillators on every sample. Those shapes are then turned into warped lanes anyway, so the shape object is only a middle step.

I want a single predicate, abShapesOwn, that is true when context.shapes is null or both the kOscA and kOscB bits are set in routedShapes. When it holds, prepareAB leaves the shape pointers null and returns early. The place where the oscillators are read then gathers each voice's bend, asymmetry, sync, phase distortion, fold and scan directly into per-lane rows, with voice v in lane v. The s.ab = &s.prepared assignment has to move above that early return, or the direction of the interaction and the extra-oscillator inputs are lost. Which lanes bend and which distort can come from a compare-and-movemask over groups of four lanes against each warp's off value. Lanes with no warp at all are then known without a per-voice branch.

I could instead keep shapeOf and merely skip the cache lookups. But the point is to drop the per-voice OscillatorShape entirely, and the lanes already have slots for asymmetry, sync, distortion and fold. Only bend, which needs an exponent, and scan, which the lanes don't take as it stands, need their own rows. The gather must not touch any cache, so the cached shape path and the direct path cannot disturb each other.

The hard part is exactness. The direct path must produce exactly what oscillatorShape, the caches and fillWarpedLane produce, including for lanes that are left unwarped. Several cases must keep the same arithmetic:
- a mix of bent and unbent lanes in one group,
- some lanes distorted and others not,
- both directions of the A/B interaction within one render,
- scan and sync changing from sample to sample, where stale cached state would otherwise leak.

SSE2 and the widest instruction set can take different code paths, so both need to agree with the reference.

For the test, I can compare two renders over the same voices and values. In one, the render supplies shapes for both oscillators but marks only the voice's "own" oscillator as routed, so abShapesOwn is false and the old shapeOf path runs. The other render passes no shapes, so the new path runs. The "other" oscillator's parameters are the same for every voice, so the render's shape for it equals what each voice would build, and the two mixes must match with ASSERT_EQ, not a tolerance.

The test uses five voices over 2000 samples. Voice 0 is warped by sync alone, or not warped at all in one case. Voice 1 bends, voice 2 distorts, and voice 3 applies all four warps with its sync sweeping. Voice 4 bends, distorts and folds, and in one case takes the opposite route. Scan moves per voice and per sample. I run this for A and B as the own oscillator, with route off and on, on both instruction sets. Afterwards the test restores the widest instruction set, as the neighbouring test does.